When saving a bet list, exporting a formatted list or writing any of the other program files fails, the user gets only a generic "cannot write" message followed by the path. Nothing says why, for example that a folder with the same name is in the way. The message should name the cause when one is known, and say it the same way everywhere the program writes a file. A failed save must still leave the file the user already had untouched. A save that did not finish must never be shown as done.

Today this file writes through QSaveFile in two places. `writeBetListFile` opens one, streams the bets through `writeChunked`, calls `cancelWriting` when a write falls short and finally calls `commit`. `ExportBetListFormatted` does the same by hand, flushing its `QByteArray` every megabyte and repeating the cancel on each failed write. When any of this fails, the callers build their message from `writeFailedMessage`, which is just `Tavrin::WriteFailedText` plus the native path. All a bool tells us is that the write failed. Whatever the system knew about the cause is lost, so the dialog cannot say "a folder of that name already exists" or anything like it.

I want every writer in the project to go through one shared atomic writer. It would be an `AtomicFile` for streamed output and a `writeFileAtomically` helper for a single buffer, paired with a shared `Tavrin::writeProblemText(path, detail)` that builds the message. I could keep QSaveFile here and only swap the message. But the same open/write/compare/cancel/commit pattern is copied into `Gbk::writeBytes`, `TextBounds`, the stream, strings and graphic objects, and the filter save. Fixing it once in a shared type keeps the behaviour the same everywhere. Here `writeChunked` takes an `AtomicFile&`, and its `write` returns a bool, so the size comparison goes away. `writeBetListFile` collapses to open && write && commit. The explicit `cancelWriting` calls go too. I need to confirm that `AtomicFile` discards its temporary file when it is destroyed without a commit, because the early returns now rely on that. `writeFailedMessage` passes an empty detail, so the reason probably comes from the path itself inside `writeProblemText`. I should check that before trusting the new wording. With that, the `core/Constants.h` include is no longer needed here.

There are edge cases to keep. If the open fails because a directory occupies the path, we must return false with nothing written. A short write in the middle of a large export must leave the old file in place. An empty range (first == last) should still produce an empty file on commit. Whatever is left in the export buffer after the last line, including the trailing CRLF, has to be written before commit.

Tests should pin two things. The exact message a failed save produces when a same-named folder blocks it: the scheme window test should expect "文件无法写入（同名的文件夹已存在）：" followed by the path. And the fact that after a failed save the file on disk and what the windows list still match the previous contents, while a later save that can finish goes through.